The schedule form opens too small for current screens, so an order's test columns get squeezed. Some visible column headers end up narrower than their captions and are cut off. When the user resizes the form, the column widths stay as they were. The form should open larger, every visible column should be at least as wide as its caption, and columns should follow the grid's width.

At the end of buildWindow the form is sized to TwipsToPixels(10830) + 60 by TwipsToPixels(8355) + 120. That is a fixed pixel padding on the original design size, and it is too small for the test columns an order can have. I'll scale the size proportionally instead, four thirds in width and five quarters in height, so it grows with the base size. layoutColumns gives each column with a positive divisor width / divisor and raises it to the column's minWidth in twips. Nothing ties that width to the caption, so headers get truncated. For any column that will be shown (w > 0), I'll also raise the width to the header font's horizontalAdvance of the caption plus some padding. Hidden columns have to stay at zero, or this rule would unhide them.

layoutColumns is probably only called when data loads, so the columns ignore resizing. eventFilter already exists, so I'll add a check there for a Resize on m_grid->viewport() and call layoutColumns. Using the viewport rather than the form follows the grid's own usable width. This relies on the filter being installed on the viewport, which I still need to check. A test should confirm that a shown column is never narrower than its caption, that hidden columns stay hidden, and that resizing the grid changes the column widths.